The two-controller traverse test sets up and tears down its test account unreliably. A run that is interrupted partway leaves the account behind, and the cleanup at the end depends on first bringing the stopped second controller back up. The test should remove the account at the start and at the end against the first controller alone, whatever state earlier runs or DC2 are in.

The test currently removes kAccount through sambaTool at the start, creates it, traverses with DC2 down, and checks that the shown text names "\\\\DC2 (error 53)". It then runs the samba-dc-resume script on dc2Prefix() at 127.0.0.3 and deletes the account through sambaTool again. This makes the cleanup depend on DC2 resuming properly, which is the part of the setup most likely to go wrong. The opening delete is meant to clear an account left by an interrupted run, but the usual case is that no such account exists. I still need to check how sambaTool reacts to a failed delete, because it may not tolerate one.

I will add a helper, deleteAccount, that calls samba-tool user delete through runProgram. It points -H at the first controller's private/sam.ldb and passes its smb.conf with --configfile, so it edits that controller's database directly. I will use it for both the opening and the closing deletes, and I will drop the resume call from the end of the test. I need to confirm whether DC2 gets resumed somewhere else, such as in the fixture, before I treat that step as unneeded. The test should then pass twice in a row, including after a run killed between create and delete.